The status bar's Copy and Paste buttons do nothing today. Copy has a tooltip promising you can arm it and click a loaded plugin slot to copy that plugin with its settings, but clicking it does nothing. Paste is always disabled, and its tooltip always says nothing is on the clipboard. Now that the engine has a plugin clipboard, both buttons should drive it. Copy and Paste should show as armed while their mode is active. Paste should become enabled once something has been copied, and its tooltip should name the copied plugin and explain that Paste stays armed until you turn it off.

Right now the constructor sets IDs and a tooltip on copyButton, but neither button gets an onClick. pasteButton is disabled outright, with a comment saying it waits for the engine's clipboard. In update(), the paste tooltip is always the "Copy a plugin first" text, and the only armed state kept in sync is programButton's, through a small setArmedIfChanged wrapper. That wrapper only forwards to setArmed, which already repaints only on a change. So the wrapper adds nothing, and I'll call setArmed directly for all three buttons.

The engine is the single source of truth for the clipboard mode. Each click only toggles the mode, through toggleClipboardCopyMode or toggleClipboardPasteMode. update() then reads getClipboardMode() and arms copy or paste to match. I am deliberately not tracking armed state locally in the click handlers. The engine can leave copy mode by itself after a slot is copied, and arming one mode probably disarms the other. If the bar reflects the engine on every update, it cannot drift out of sync. For the same reason, getPluginClipboard() decides whether paste is enabled, checked with has_value() on every update. The tooltip then switches between the empty-clipboard text and a sentence that includes clipboard->pluginName. I keep the existing comparison against getTooltip() so the tooltip is only reset when the text actually changes. The em dash in the text has to go through fromUTF8.

The test should load a fixture plugin and click Copy. It should then check that the copy button is armed, that the engine is in clipboardCopy, and that paste is still disabled. Next it should copy the slot and toggle copy mode off, then check that copy is disarmed, paste is enabled, and the tooltip text is exact, naming the plugin. Finally it should click Paste and check that paste is armed and the engine is in clipboardPaste, writing a gallery snapshot of that state.